When a job fails and the output folder no longer lets the named temporary file be deleted, the file stays behind and nobody is told. This happens when a network share or USB stick goes away mid-job. The user then finds an unexplained ".zenfil-…" file, or never learns it is there. The job's outcome should name the leftover temporary by its full path, so the user can find it and remove it.

Today the AtomicOutputFile destructor closes the descriptor and calls unlink on the temporary name. It ignores whether that worked. If the folder has turned read-only or the medium is gone, the named temporary stays, and the caller cannot tell. I want a Discard that does the destructor's cleanup and reports the result. It returns an empty string when the file is gone, and a missing file (ENOENT) also counts as gone. Otherwise it returns the name that is left, and the destructor calls Discard as well. The name is often relative, and a relative name is useless to the user, so it has to become a full path. I take the current directory with getcwd instead of resolving the path through the file system, because the medium may not answer any more. Discard also clears the stored name, so the destructor does not try the unlink a second time. In CommitUnnamed the final name was just linked and a failed close should take it back out. That cleanup should go through the same path by setting the temporary name to the final name, rather than calling unlink with no check. Callers and the job outcome then have to carry this leftover name (JobOutcome::leftBehind), and the header comment should say so.

The test should reproduce the failure without a real share. A child process changes into a subfolder, creates a named temporary, then removes write permission on the folder with chmod 0555 before calling Discard. The test checks that the returned string starts with the absolute folder path plus "/.zenfil-" and that the file still exists. After restoring permissions, the folder should hold exactly that one entry. Finally, an ordinary Discard must return the empty string and leave nothing behind.